Posting an invoice has two separate ways of making sure each selected time log and expense line is still stored as it was loaded. On a server, lines loaded unbilled are checked inside the statement that bills them, and the refusal is worked out afterwards. Every other line is checked up front. The two paths have to agree on which line is named and why, which makes this hard to follow and easy to get wrong. I want a single way: every selected line is checked against its stored row before it is billed, on every back end, with the same messages as today.

Today PostInvoice decides, per table, whether its lines are "checked when billed". That holds on a server when every loaded row carries the stored-row text and is not yet billed. For those tables it hands the loaded text to LineBiller::bill, which passes it to RowUpdates::add. The UPDATE then compares CAST(ROW(t.*) AS TEXT) with that text and returns the keys it touched. The keys it skipped go into refused(). After each batch's finish(), stopAtRefused walks the mem table in invoice order, finds the first refused selected line, and rereads that one row. It calls checkLine to give the precise reason, and falls back to "changed meanwhile" when the row now reads as loaded. The other tables go through checkStoredRows up front and billLine.

The cost is a lot of machinery for one guarantee. RowUpdates carries a second add overload, a text array, a refused list, a RETURNING cursor and an assertion that a statement's rows are all checked or none. The database helpers carry storedRowExpression besides storedRowTerm. In PostInvoice, the billers live in an array indexed by table number, and tableOf maps each expense to an index. The error is produced after rows have already been written in the transaction. The order in which lines get named also depended on this deferred scan, and a dedicated test, firstChangedLineInInvoiceOrderIsNamed, existed to hold it.

The up-front path already gives the full guarantee by itself. checkStoredRows reads the selected lines as stored now, under the write lock and in a few statements, against the rows as loaded. So I drop the in-statement variant rather than extend it. The three stored-row maps get read unconditionally. Each selected line goes through billLine, which checks it and then bills it plainly. With the check now inline, I fold checkLine and refuseLine back into billLine: it throws StaleRowsError naming the line through BilledLineName for "deleted meanwhile", the billed cases and "changed meanwhile". The three billers become named objects, timeBiller, employeeBiller and vendorBiller, with their table names spelled out at each call. LineBiller::bill loses its asRead parameter, and refused() goes away.

Edge cases stay where they were. A line with no stored row is refused as deleted. A line billed meanwhile is refused before anything of it is written. A line that is unselected is skipped before any check, so a change to it still does not stop the posting. Because lines are checked in the order the loops visit them, the first stale one in invoice order is the one named, with no separate ordering logic. The "Posted:" debug lines still come from timeBiller's onWritten callback. RowUpdates::flush reports every waiting key as written again.

Outside this file, RowUpdates loses the checked overload, m_asRead, m_refused and the RETURNING branch. flush goes back to a single UPDATE … FROM unnest(…) WHERE t.key = v.k. storedRowExpression folds back into storedRowTerm, and the header comments describing the removed pieces go too. The algorithm and QSet includes are no longer needed. Anything else that used the checked add or storedRowExpression probably needs a look before removing them.

For tests, the deferred-ordering test only made sense with refusals found after writing, so it goes. The existing several-users tests should keep pinning down the behaviour: a line changed after loading refuses the posting with its name and leaves the database unchanged, a deleted line does likewise, and a change to a line left off does not stop the posting. Those should pass on both back ends, since there is now only one path.